Three span-checked decoders (NodeHeader, DataBlockHeader and EntryRecordHeader) each finish with the same hand-written tail. It checks that the reader stayed in bounds, copies the local result into the caller's out-parameter, and returns success. The repetition makes it easy for a future decoder to get the rule wrong. I want that rule stated once: hand back a decoded header only when every field read lay inside the span, with no change in behaviour.

Each bounds-checked decode fills a local struct from a ByteReader over the given span. It then runs the same three steps. If `r.ok()` is false it returns false and leaves `out` untouched. Otherwise it assigns the local to `out` and returns true. The contract that matters is that a failed read never writes `out`. Right now it holds only because each decoder repeats the steps correctly. I'll move this into a small template helper in the file's anonymous namespace. It takes the reader, the decoded value and the out reference, and each decoder just returns its result. The helper's comment can state the rule in one place.

I considered folding the check into ByteReader itself, but the reader doesn't know the target type. A template keyed on T is simpler and stays local to this file. The edge case to keep is ordering. The ok check must come before the assignment, so a truncated span still leaves the caller's `out` as it was. The static_asserts on field offsets stay beside their decoders. The pointer-based overloads don't go through the reader and aren't touched. Existing tests should pin down that a span one byte too short for each header returns false and leaves `out` holding its previous value. They should also check that a full span decodes the expected fields.